The settings header still names its types with a leading "T": the font record, the view look, the toolbar place, the interface the main window implements for loading and saving, and the ini-file class held as a member. Nearby classes such as Settings, RecentFiles and MainWindow already go without the prefix, so the code mixes two naming styles and reads inconsistently. Drop the prefix from these types and from everything that refers to them, including the header comment. Behaviour must not change: the same qbx.ini sections and keys are read and written, with the same defaults.

Right now the header declares TFontRecord, with its defaulted operator==, and TViewLook, which pairs a background TColor with a font record. It also declares TToolbarPlace, with a visibility flag and a geometry inside the control bar, and the abstract TSettingsWindow, whose getters supply design defaults and whose setters take loaded values. Settings holds a reference to that interface, a RecentFiles reference and a TIniFile member. Its private ReadLook and WriteLook helpers move a TViewLook in and out of one ini section. The file's opening comment also names TSettingsWindow.

Nothing here is broken. The problem is naming. Settings and RecentFiles carry no prefix, and neither does the MainWindow that implements the interface, so a reader meets both styles side by side. The fix is to drop the "T" from the three structs, the interface and the ini class. Then the settings code, and the classes that implement or use it, follow one convention.

I could keep the old names as aliases next to the new ones so that nothing breaks at once. That would leave two names for each type, and the mix would linger. The set of users is small and I can find all of them, so a clean rename across every reference is better than a transition period. TColor and its kCl constants keep their current names here. They are a separate group of colour values, and renaming them would widen this change for no gain now.

The rename reaches past this header. In the settings source, the constructor, ReadLook, WriteLook, and the `using Part` aliases in Load and Save all need the new names, as does the local toolbar place in Save. MainWindow derives from the interface and overrides TreeLook, SetTreeLook, ContentLook, SetContentLook and Toolbar, so its signatures and its "// TSettingsWindow" marker comment must follow. The test's FakeWindow overrides the same methods and builds its tree, content and toolbar members from these structs, so it needs the same edits, and its brace-initialised toolbar map gets re-aligned. The ini-file class has to be renamed in its own header and source. That still needs a look to find any other users. Related types in the main window's header, such as the contents model, selection model, progressive loader and language host, get the same treatment in the same pass.

The behaviour that matters is the file format. Section names still come from SectionName, and ReadLook and WriteLook still use the "Color", "FontName" and "FontSize" keys. The toolbar keys are still built from the toolbar name plus "Visible" or "Left". An old qbx.ini therefore loads exactly as before. The defaulted equality on the font record only depends on the members, so it keeps working under the new name. Aggregate initialisation is unchanged, because the member order stays the same.

For tests, the existing suite is the right check once it is updated to the new names. NoFileGivesTheDefaults still compares SliderFont against a font record built with white colour, charset 0, "MS Sans Serif", size 30 and regular style. LoadingReadsTheFile still checks that the fake window receives the values from the file. If those pass unchanged apart from the type names, the rename has not changed what is read or written. A full build confirms that no override still names a type that no longer exists.